Today the puff mercury chemistry step can only run when the caller already knows the liquid water of the air. Callers need a single step that estimates liquid water from the puff's relative humidity, using the configured liquid-water method, and then runs the chemistry, so the driver does not have to repeat that logic. The result must match the liquid-given step when fed the same liquid water. The step also needs to reject a mass column too short to hold the four mercury slots, and each step must start from clean per-step state.

The only entry point now is `compute_puff_mercury_chemistry_with_liquid`. It checks that the mass column size equals `work.nspec`, runs `start_step`, and hands the given liquid water to `finish_step`. Nothing connects the step to `lwc_estm`, so every caller has to estimate liquid water itself. I will add `compute_puff_mercury_chemistry`, which calls `lwc_estm` with the puff's distribution, relative humidity and aerosol water, converts the float result with `f2d`, and passes it to the same `finish_step`. Sharing `start_step` and `finish_step` means the two paths can differ only in where the liquid water comes from. That is a stronger guarantee than having callers pair the estimate with the liquid-given function on their own.

`lwc_estm` also rewrites the wet diameters in `sizes`, so the new step takes `SizeDistribution&`. I only call it after `start_step` succeeds, so a puff with volume of 0 or less returns early and leaves both the masses and `sizes` untouched. The header comment should note that `sizes` gets rewritten.

I am moving the size check into `check_column` so both entries validate the same way. I am also making it reject `work.nspec < kMercurySlots`, because the step indexes the four mercury slots. Separately, `start_step` resets `zmass`, `zsavemass` and `savemass` for each slot but not `zdest`. That looks like a value that probably carries over from a previous puff or step, so I will zero it there alongside the others.

The test should set `method_lwc = 1`, which per the test setup yields 0.5 g/m3 from 80 percent humidity up. At humidities of 0.5 and 0.9 it should check that the estimated step matches a liquid-given step exactly, and that `work.wet` follows the humidity.